When a group of pieces is dragged, every step recomposes the whole frame under the areas the group left and entered. That means the background, the frame lines, the placed pieces, the preview and every other loose group get redrawn there, on every mouse move. With large groups or high-resolution windows this makes dragging slower than it needs to be. The wanted outcome is cheaper drag steps whose pixels still match a full frame exactly, including after a resize in the middle of a drag.

Today each drag step in picPuzzle_MouseMove collects the group's old and new footprints into a Damage and calls ComposeRects. ComposeArea then fills the background and redraws everything in frame order inside those rectangles. Most of that work is the same on every step, because only the dragged group moves. My plan is to snapshot the frame without the dragged group when the drag begins. Each step then restores the damaged rectangles from that snapshot and draws only the group's pieces and outlines on top. ComposeArea takes a group to leave out, and I pull the clipped copy and the per-group drawing out into helpers so both paths use them. The group is lifted to the top by ReOrderGroups at the press, so drawing it last keeps the frame order. Dragging the preview still recomposes what it left and entered.

The snapshot goes stale in several places, and each needs handling. It ends on mouse up and in EndDrag. It is released when the back buffer is recreated and when the puzzle is closed. A full repaint during a drag, such as a resize, has to take the snapshot again, and otherwise drop it. In the test, the random play should begin a layer after ReOrderGroups and compose drag steps through it, still asserting the buffer equals a whole frame at each ratio. The benchmark should measure the same path.